When a serial line keeps sending, for example a device that streams short report lines every millisecond or so, the emulated comm-event wait wakes the port's thread for every line that arrives, or for every FIFO's worth from a real UART. Each wake-up costs more than reading what came in, so a chatty port burns noticeable CPU. Busy lines with small, closely spaced bursts should be collected a few lines at a time, adding at most a few milliseconds of delay. Floods, occasional reports, closes, mask changes and unplugs must still behave as they do now, and no bytes may be lost or reordered.

Today AwaitEvents samples the line events, then polls the tty for POLLIN (when EV_RXCHAR is in the mask) together with the wake eventfd. It reports EV_RXCHAR as soon as any byte is readable. For a sender that writes a short line every millisecond, that means one full wake-up per line: the caller's wait completes, it reads a few dozen bytes, and it waits again right away. The cost sits in the cycle of wake-up, return and new wait, not in the read itself. So the fix is to let a little data pile up before the wait completes, and only when the recent pattern shows that this pays off.

I need two pieces of history. The first is how many bytes the caller read since a wait last ended with data. Read adds to a counter, and AwaitEvents swaps it to zero at the start of each wait. The counter is atomic because Read probably runs without the mutex. The second is the gap between the last two waits that ended with data. A new NoteData records it wherever AwaitEvents returns EV_RXCHAR. dataGap_ starts at its maximum, so the very first wait never pauses. A wait pauses first only if it is blocking, the mask includes EV_RXCHAR, something was actually read (more than zero bytes but under smallRead, 1024), and the gap is under busyGap, which is twice lingerMs. A flood that fills large reads is served at once. A line that reports now and then has a gap that is too long and is served immediately too. A caller that woke but did not read does not cause a pause.

I could instead use termios VMIN/VTIME, or a plain sleep before polling, and I reject both. VMIN/VTIME would change read semantics under the caller's own timeouts. A blind sleep would ignore a close, a mask change or an unplug for its whole length. So the pause is itself a poll, with lingerMs (4) as its bound. The tty fd is passed with events set to zero, which means incoming data does not end it, but a hang-up or error still does, because poll always reports those. The wake fd is watched too.

A few edge cases follow. The deadline is computed once, before the loop. On EINTR I continue, which resamples line events and uses only the time left, rounded up with ceil so the pause is not cut short. If the wake fd fires, I drain it and continue, so the loop's normal checks see the mask change or close. The pause may resume afterwards for the remaining time, probably harmlessly. Either a timeout or a hang-up clears linger and drops into the ordinary poll, where a hang-up is handled as before, together with whatever can still be read. Line-event sampling still runs ahead of the pause, and the pause is far shorter than samplePeriodMs, so modem-line events are delayed by at most a few milliseconds.

Outside AwaitEvents, the header needs the new members and the NoteData declaration, plus includes for atomic and chrono. Read needs the fetch_add.

A test should pin down both the gain and the safety. One thread writes 300 numbered report lines, 15 bytes at a time with a 1 ms sleep between writes. The reader loops wait-then-ReadFile until it has everything, and the received string must equal the sent one exactly, which shows nothing is dropped or reordered across paused waits. Then it starts a wait, closes the line, and expects the wait to fail with ERROR_DEVICE_NOT_CONNECTED. A wait that follows a busy stretch is likely to be pausing at that moment, so this checks that a hang-up during a pause ends it.